Several commands change what a save would write without marking the sheet unsaved. These are deleting all component data, deleting the dynamic data, deleting all media, deleting one quantity everywhere, deleting the data of the blue components, Paste, a drop of component records, and Insert. After any of them, a just-saved sheet still counts as saved, so Close does not ask and the work is lost. Each of these commands should mark the sheet unsaved when it really emptied or added a value. When it changes nothing, for example deleting a quantity no component holds, the sheet should stay saved.

Today the clearing commands in this file never touch sheet_unsaved. `delete_field_journalled`, used for deleting the media and deleting one quantity, records journal steps and closes the action when one was recorded, but leaves the sheet marked saved. `delete_dynamic_data` sets every dynamic field and the listed spare and mode fields to "" on each occupied cell, whether or not they held anything. `clear_all_component_data` just recreates the data. So after any of these, a sheet that was just saved is still taken as saved, and Close loses the emptied values without asking.

The mark should follow real change, not the running of the command. In `delete_field_journalled` I already have a signal: `recorded` is true only when some cell held a value in field k. I mark the sheet unsaved right where the action is closed. In `delete_dynamic_data` I wrap the clearing in a small lambda that skips empty fields and notes when it emptied one. `clear_all_component_data` gives no such signal, so before recreating I scan the occupied cells for any record with a non-empty field. I only look at cells with a positive grid code, because data on empty cells is not what a save keeps. New flow sheet and the templates empty the grid first, so the scan finds nothing for them and they do not falsely mark the sheet. I use a small local helper that writes KEY_SHEET_UNSAVED. The simpler choice, marking unconditionally, would make deleting a quantity no component holds ask on Close for nothing.

Other commands need the same treatment. Deleting the blue components' data should mark the sheet unsaved only when some field other than the selection mark was non-empty, since the blue mark alone is not saved work. Paste, a drop and Insert merge records only into empty cells and fields. For them, the simplest exact test is to compare the flowsheet file lines before and after the read, so records aimed at cells that are already taken leave the sheet saved. The header comment for `import_components_from_text` has to stop saying it leaves sheet_unsaved untouched. Existing tests that expect sheet_unsaved to stay empty after deleting media, a drop, an Insert or deleting the selection's data have to expect the mark instead. The journal test needs the sheet reset to saved before its Undo.

A test should run each of these commands on a freshly saved sheet with one component holding some values, and check that sheet_unsaved is set. It should pair each with a no-change counterpart that leaves the sheet saved: a paste or drop onto taken cells, an Insert onto a taken cell, and deleting a quantity that no component holds.